Loading a club for the entry check takes longer than it should. On the development machine the load costs roughly ten times as much as the check itself, and the benchmark comment still has placeholder timings. I want the loading and indexing of persons made cheaper without changing any result. Lookups by person id must still resolve to the first person holding that id, and the duplicate-person search must still report the later person of each pair, so the problem counts (8541 and 2081 in the benchmark) stay the same. The benchmark comment should record real figures and note how much they vary on the shared machine.

While reading the members, each person is prefetched through Ahead::Levels. The deepest level is Ahead::Texts, which probably walks every text under the person. ReadPerson and the duplicate search only read NAME, FNAME, SEX and YOB, so I will pass a small static level of my own that touches just the data values of those four tags and skips null objects. Everything else, such as the entry lists, is still reached through the other levels. I still need to check that Ahead::Line is meant to be called once per value, the way Ahead::Texts calls it.

Both sorts use std::stable_sort, which allocates a buffer and does merge passes. That stability is only needed to keep club order among ties, and I can get the same order with std::sort if the comparison is a total order. FPersonById holds pairs of id and index into FPersons, so comparing whole pairs puts equal ids in index order, first person first, exactly as stable_sort did. For the duplicate keys I add a last tie-break on the Person pointer after year and hash. All those pointers point into FPersons, which is filled in club order and no longer grows at that point, so pointer order is club order and the comment "Ties keep the club's order" stays true. Comparing pointers with < is fine here because they all point into one vector.

A test should pin down three things: two persons with the same id, where lookup returns the first; two persons whose names differ only in case and blanks, where the later one is reported; and equal hashes with different names, which must not be reported. The benchmark's problem counts must not change. In the benchmark header I will replace the placeholders with measured ranges and say that load times swing with other work on the machine.